When downloading changes over a period, a day whose call to the server fails is only reported as "Greška pri pozivanju 'curl.exe'!", with nothing about why. Users cannot tell a timeout from any other failure. Each failed day's line should also give the reason.

Today PREUZMI_PERIOD calls runList with quiet set to true. That path goes through EFM_IZVRSI, so no message box pops up. When curl does not run, the day is logged as its date, a colon and EFM_ERR_CURL(), and the cause is lost. I want the failure kept for the caller instead of a bare flag. So runList takes an optional CurlExit pointer in place of the quiet bool. Passing the pointer means quiet, and the caller reads the exit afterwards. PREUZMI_SVE just drops the argument and keeps the loud efm::run path.

For the day's line, I use exit.problem when it is set. Otherwise I fall back to CURL_RAZLOG(exit) from the new curlwhy header. Newlines become spaces so each failure stays on one line after the caption. The "a silent third day" case in the PeriodRuns test should pin the full text of that day's line, caption plus the timeout reason. The expected string goes through u8s because it contains "č".